When a download is started with an image file the transfer can never use, the tool still puts the unit into download mode before noticing. A missing file, a folder, or an image whose size is not a whole number of sectors is only reported after the unit sits in its loader. An empty image even "completes successfully" without flashing anything, and a FIFO with no writer can hang the run. Every bad image should be refused up front, while the unit still runs its application: nothing sent, the user's settings untouched, and a clear message for each case.

Today `RunDownload` checks only one thing before talking to the unit: `ImageFitsTheLoader`, which refuses an image with more sectors than the loader can number and reports `kImageTooLarge`. Everything else about the file is left to the open that happens after `EnterDownloadMode`. The existing tests record the results. A missing file gives `kUnableToOpenImage` with the unit left in download mode. A 1025-byte image gives `kNotTheRightSize`, also in download mode. An empty image sends no sector and reports `kDownloadCompleted`, which is a success message for a transfer that did nothing. A folder fails to open, and the check for that comes late too.

The cause is that judging the file is split in two: one size check before entry, the rest after it. I want a single verdict on the file before the first read of `kLoaderVersionRegister`. An `ImageIsSound` step will ask `JudgeImage` for a verdict and turn anything other than `Fine` into a `Fail` with the verdict's text, falling back to `kUnableToOpenImage`. I prefer this to moving the open earlier and holding the handle. A stopped or recovered run (`RecoverDownload` needs the same gate) should also refuse a bad file without touching the unit, and a verdict function can be reused there and by the command line.

An empty image now fails with `kImageEmpty` instead of succeeding. That changes behaviour on purpose: nobody wants a reset unit and a success message for zero bytes. A FIFO is the awkward case. A plain blocking open on a FIFO with no writer waits forever, so the judging has to find out that the path is not a regular file without blocking. It then reports it the same way as a folder, with `kUnableToOpenImage`. The sparse 65536-sector file must still be caught by size alone, without reading its contents.

The tests get one case table: the empty file, the odd-sized image, the missing path, the temp directory itself, a FIFO made with `mkfifo`, and the sparse huge file. For each case I clear `ui_.messages` and build a fresh `FlashDownload` on `master_` with `hooks_`, so no state carries over from the previous case. Each run must return false, show exactly the one expected message, leave `sim_->Requests()` empty and keep `settings_.UnitId` at 5. The empty-requests check is stricter than the old odd-size test, which only counted flash-command writes. It is the real promise here: not even the loader-version probe goes out. `SCOPED_TRACE` on the path keeps a failure readable.

The FIFO case doubles as a hang test. If the judging ever blocks on the open, the test stalls instead of failing quietly. That is worth having, because the command-line path can hit the same thing.

Elsewhere, the CLI test should run `download` with the missing file, the FIFO and an empty file. It should expect exit code 2 with no requests reaching the unit, and `kImageEmpty` in the error output. The page and CLI tests around failed or interrupted runs also need a look, since they share `RunDownload`.